When the test suite runs a cross build under qemu-user, the loader death test that caps the address space and expects the loader to exit with "Memory could not be allocated, exiting" cannot pass. The emulator ignores RLIMIT_AS, so allocations keep succeeding until the machine's real memory runs out. The test should be skipped in that setting so cross-build runs stay green and the host is not exhausted.

HeapFailureEndsTheProcess already skips under the address, memory and thread sanitizers, because their own mappings defeat the address-space cap. Otherwise it runs load_until_memory_runs_out in a threadsafe death test and expects exit code 1 with the exact message. Under qemu-user the emulated program's RLIMIT_AS is not enforced, so the loader's allocations do not fail at the cap. The child would grow until the real machine runs short, which could mean the OOM killer or a very long stall rather than a clean test failure.

The shared test support is gaining running_under_emulator(), which reports whether the build was configured with CMAKE_CROSSCOMPILING_EMULATOR. I'll reuse it for a runtime GTEST_SKIP placed after the sanitizer block, with a message that explains why. A compile-time guard would not fit because the emulator is a configure-time string, not a macro this file checks. I can't test the skip itself. Under qemu the test should report skipped, and on a native build it should still run unchanged.